When a route relation has no "from" station, the imported line often runs the wrong way. The documentation promises that it then runs from its first stop, but only node members that are stations are honoured. A stop on the track, which most relations list first, is ignored, and the direction falls back to the order of the ways. The relation's first listed node should decide the direction whenever its place is known.

Today `linea_da_relazione` takes the "from" name through `stazioni_di_nome`. If that finds nothing, it scans `r->nodi` for a `punto_osm` whose `genere` is `stazione`. A relation whose first member is a stop position, an ordinary track node, finds nothing, so `rovescia` comes from the position of the first way in `r->vie`. That contradicts the header comment's "else its first stop". I'll reduce the choice to one optional place, `primo`. It is the front of `verso` when "from" matched. Otherwise it is the place of the first node member, in `r->nodi` order, found either in `e.luoghi` or among `e.punti` of any kind. Comparing `primo`'s distance to `fine` and `inizio` then sets `rovescia`, and the way-order fallback stays for when nothing is known. Node members missing from the extract are simply skipped, so a later member can still decide. I'm accepting that a first member which is a signal or milestone now counts too. I'll add `<optional>` and reword the header comment.

The test should build one relation with no "from" twice, each time with a single stop member, once at each end of the way. It should check that each run prints the gradient line at 0 with the value expected for its stop, proving that the stop and not the way order sets the direction.